The adventure sample data set has item definitions and a starting character, but it has no map and no static tile flags. The new map loading code therefore has nothing to load or test against. The sample set needs a small start map with a walled house that has a door, plus some blocking trees. It also needs the static tile flag data, so that passability can be exercised end to end.

Right now the sample file only produces the item table text and bytes and the human character text. The new map code loads "%06d.map" entries from the adventure archive. It reads big-endian width and height followed by six-byte cells holding floor, static1 and static2. It also needs static tile flags before it can decide whether a cell is passable. The sample generator supplies neither. I'll build the map with the MapFileWriter helper instead of hand-packing bytes, so the sample stays in step with the format the loader reads. The layout goes in the header as constants: the size, the wall and tree tiles, the house corners, the door and the start cells. That lets the story and the tests refer to the same cells. The map gets a field floor, then wall on every cell of the house's perimeter except the door cell in the south wall. Trees go on the second static layer at a fixed list of cells.

For the flags, tiles 1 to 4 each get one low bit and tile 5 gets only 0x10. The wall and tree get 0x0F. The loader treats any non-zero flag as blocking, so tile 5 needs a look, because its header comment says it does not block. The main generator also has to add the map to adv.dat under MapEntryName and append SOTP.DAT to ia.dat. Tests should check that the door is passable, the walls and trees block, and the player, person and monster start cells are free.